The FreeDict converter hands back the description and information sections as preformatted text, with CR LF line ends and '#'-joined fields built by hand. The converter should return the structured description and info data that the dictionary format code already knows how to serialize, so the layout is defined in a single place.

Right now BuildDescription joins the two alphabet lines and the reverse letters with CR LF, then adds "CHARS=" followed by sectionCount - 1, then one "i=group" line per section, and returns a single u16string. BuildInfoText does the same kind of thing for section 48. That duplicates the format rules, which probably already live in engine/DictionaryFormat.h. I will fill a Dictionary::TDescriptionData instead, setting LetterLinks, CharacterLinks, ReverseLetters and one LetterGroups entry per section, and let Dictionary::BuildDescription produce the text. The CHARS count should then come from the size of LetterGroups, so I need to check that it still works out to sectionCount - 1.

Other changes follow. The header declaration and comment change. TConvertedDictionary holds the struct, Edition becomes an int, InfoText becomes Info built by MakeInfo, and the tests go through the serializers. A test should confirm the result is unchanged: 3 + 1 + 26 lines for German, a trailing CR LF, and the same info string.